Generated column scripts are meant to be single-line statements. When a computed column or a default constraint has a catalogue definition with a line break inside a string literal, the script is silently split across lines. Such columns should be refused with a clear error that names the column.

Today appendDefinition takes the definition text from the catalogue and writes it straight into the output. If the text is already parenthesized it goes in as is; otherwise it gets wrapped. Nothing checks what characters it contains. SQL Server keeps no line breaks in these definitions except inside string literals, but a literal such as 'two\nlines' in a default, or a bare \r in a computed expression, still ends up in the script and breaks the one-statement-per-line form. Rewriting the literal into CHAR(13)/CHAR(10) concatenation would change the stored definition text. Refusing matches how other unwritable catalogue texts, such as odd collations, are already handled.

I plan to pass the ColumnDescriptor into appendDefinition so the error can name the column. It should throw ColumnScriptError if either \r or \n appears. Both callers need updating: appendComputedAdd and the default branch of appendAddProperties. Tests should show that a default definition containing \n and a computed definition containing \r are both refused.